When I switch capture sources and then go back to an earlier one, that source's live camera view gets a second tap-to-focus recognizer. Each visit adds another, so one tap can start focus several times. Returning to a source should leave exactly one tap recognizer on its live view.

In switchCaptureSource, whenever the new source has a captureSourceViewCamera, I create a fresh TapGestureRecognizer that calls doSingleTap and add it to that live view. The recognizer is a local variable, so the controller keeps no handle to it. Tearing down the old source stops capture and clears its delegate, but nothing takes the recognizer off its view. The registry hands back the same source objects on later visits, so every return stacks one more recognizer on the same view.

I'll keep the recognizer in a member, focusTap_, declared next to pinch_ in the header. Before tearing down the old source, I remove focusTap_ from whatever view it is currently attached to, asking the recognizer for that view rather than asking the old source. Then I reset the member. If the recognizer was never attached, the view lookup is null and I only reset. The test switches away and back and expects the live view to hold exactly one recognizer. It then checks that a tap still focuses.